Sample positions computed from a timecode come out one sample too high: 01:00:00:00 at 25 fps and 48 kHz gives 172800001, not the 172800000 that recorders write into bext and iXML. Positions should count from 0, as the samples since midnight before the frame starts, so that written time references match what other tools and recorders expect.

Right now Timecode::sam() works in whole numbers, which avoids the floating-point loss where 00:00:08:01 at 25 fps lands a hair low. It takes frames × rate denominator × sample rate, adds one numerator so the result counts from 1, and then cuts toward zero. That extra numerator is the cause of the off-by-one: midnight gives sample 1, not 0. I drop it so the result is the plain quotient. Once it is gone, negative frame counts need thought. Cutting toward zero would move a negative position that falls mid-sample forward, past where the frame starts. So I floor for negative values, ceiling-dividing the magnitude and negating it, and keep plain division for values that are not negative. The range check stays as it is.

The tests have to move to the zero-based values: midnight gives 0, 01:00:00:00 at 25 fps gives 172800000, and the fractional 29.97 and 23.976 cases are cut rather than rounded up. Drop-frame one hour is also worth pinning. The check in the test that rebuilds the rule must lose its "+ 1". fromSamples probably relies on the old offset as its inverse, so it still needs a look.